The daily automatic backup fails on sites whose database has been changed by another tool. One example is a guard table created without its key, which also means it has no count triggers. The engine reads the file as whole, but the full check reports differences from the program's own schema. Because of that, the daily copy is discarded and the user is told the backup could not be made. That is the site's real data, and it is exactly what should be backed up. The daily backup should keep a faithful copy whenever the file itself is undamaged, and report nothing. Manual copies and restores stay as strict as they are now.

Today writeCopy takes a bool requireSound. When it is true, the temporary copy is kept only if IntegrityCheck::check reports sound(), meaning no faults at all. Backup::copy always passes true. So daily, which calls copy, inherits the strictest rule. A database whose tables differ from the program's is rejected even when the engine's own integrity check says "ok". The new test pins this case: the test replaces TBL_SATPAM with a keyless table, and check(...).sound() is false.

What the daily backup needs is a middle level. The copy should pass when the engine finds the file whole and the table checks disagree. A second bool would make call sites like writeCopy(x, y, false, true, false) unreadable. It would also allow a meaningless combination. So I'm turning the bool into a three-level Require enum: Sound, Intact, Nothing. The existing callers map directly. Restore's new-file and replace paths were true and become Require::Sound. The kept-copy of the current database was false and becomes Require::Nothing. Only daily gets Require::Intact. I add a require parameter to Backup::copy that defaults to Sound, so any other callers of copy probably keep their behaviour without edits, though I should check for them. The error message for a rejected copy stays the same and still joins the faults.

Intact needs a fact the report doesn't carry today. checkEngine currently just appends faults, and checkDatabase infers engine failure from faults being non-empty. I change checkEngine to return whether PRAGMA-style integrity came back exactly "ok". checkDatabase stores that in a new Report::intact field, which defaults to false, and uses it for the early return. The default matters. If the file doesn't even look like a database, or can't be opened, the engine check probably never runs, intact stays false, and an Intact copy is still rejected. I should confirm check() leaves intact false on those early paths rather than assuming it.

One edge case is a file the engine passes but whose table checks fail. Under Intact it is kept silently, which is the point. The report still lists the faults in result.report, so a caller could show them if it wanted. Another is damage the engine itself finds: intact is false, and the daily copy still fails and is reported once as before. The passes expression has to handle all three levels exactly. Nothing always passes. Intact reads report.intact. Sound reads report.sound().

The test should build the fixture with the keyless TBL_SATPAM and a hashed password so sign-in works. It should assert that check reports the database unsound, to prove the scenario really exercises the gap. Then it signs in with a fixed date and waits for the daily backup. It should assert that no message is shown and that exactly DBJgws-2024-04-01.mdb exists in the backup folder. Existing tests for failures and retention should keep passing unchanged.